Many parameterized test files each define their own PrintTo for a table-row struct. Every one is the same and just prints the row's name. Googletest should name rows by that field everywhere, without each test file repeating the printer.

Today each parameterized suite's row struct (PlayoffRow and FormatChangeRow here, plus BadFile, SectionCase, PlayoffCase, FileCase, AsideCase, ResumeCase, OrderRow, StopRow, PatternRow elsewhere) has its own PrintTo overload in the anonymous namespace. Each writes only the row's name to the stream, so that googletest failure output names the row instead of dumping bytes. That is eleven copies of one body. Adding a new table means remembering to copy it again, and forgetting it quietly gives unreadable failure messages.

I'll move a single generic PrintTo into a shared support header, probably a template over any type with a name member, living in the test namespace. Each file includes it and brings it in with a using-declaration, because the row structs sit in an anonymous namespace inside kivp, where argument-dependent lookup won't find test::PrintTo. The template has to be constrained to types that have a name member, or it could capture other things googletest prints. Some rows keep name as const char* and others probably as std::string, and both must stream. Each test's behaviour stays the same, and the failure messages should still show the row's name.